The removal-matching entry points used by the benchmarks build a dense per-frame IoU or similarity matrix, plus scores and solver state. They do this for whatever sizes they are given, and nothing checks the sizes first. A single frame with very many ground-truth and predicted objects can try to allocate an enormous buffer and take the process down. We want these entry points to refuse such a frame up front, the same way the other metrics already do, with an error that names the frame and its sizes.

There are three removal-matching paths: boxes per frame, a precomputed similarity, and flat rows grouped by frame. Each one sizes its per-frame work from the gt count times the pred count. The boxes path resizes `iou` to gt × pred and fills it with `iou::iou_matrix`. The rows path does the same after gathering `g_boxes` and `p_boxes`. The similarity path lays out the values and scores. None of them bounds that product, so one oversized frame turns into a huge allocation or a crash, not a clean error.

The memory header already exposes `memory::refuse_frame`. According to its comment, it throws Refused and names the frame and sizes when frame `index` of gt × pred objects would exceed the limit. It uses per-metric `bytes_per_pair` constants, and the other metrics probably already go through it. I'll add a `kRemoval` constant of 32 bytes per pair, covering IoU, scores and solver, and call the check in each path before anything is sized. In the boxes and similarity paths the frame index is `t`. In the rows path it is `g_frame`, cast to uint64. That means the refusal reports the caller's own frame number, not the position in the loop. The rows path does the check after the boxes are gathered, although the counts `g_end - gi` and `p_end - pi` are known before then. That gathering is linear in the number of boxes, so it is cheap compared with the matrix. In the similarity path I use `sim.values.rows(t)` and `sim.cols[t]`.

Tests should cover three things. A frame just over the limit is refused in all three entry points, and the error message names the expected frame. Frames where one side is empty go through unchanged. Ordinary sizes give the same matches as before.